Today the only way to shade a ray is through trace_ray, which does the result reset, the background on a miss and the final colour and distance on a hit all inline. A second renderer that walks the scene differently can't reuse those steps. It has to copy them and risks drifting from trace_ray. The same holds for spawning a child ray. I want those shared steps callable from elsewhere.

Right now trace_ray first clears the fog, result distance, refraction terms and hit pointer. On a miss it calls shade_background, zeroes resultDistance and writes both colour byte sets. On a hit it calls combine_colour, sets resultDistance to hitT and writes the same bytes. The child-ray setup, start_child, sits in an anonymous namespace and is used only by trace_reflection and trace_refraction. Another walker that wants the same results has no entry point, so it would have to duplicate this code.

I'll split the reset, the miss finish and the hit finish into their own functions and declare them in the header. trace_ray will call them, so its behaviour shouldn't change. I'll also export start_child as start_child_ray. I'm keeping host->ReleaseSkips inside trace_ray and not moving it into the miss finish, because it runs on both paths and probably belongs to this particular walk.

A test should check that trace_ray's colour bytes and resultDistance are unchanged on both a miss and a hit. It should also check that a child ray still gets depth plus one, the parent's tracer and the parent's hit item as its skip.